The url-opener header ships a test-only recording opener, and it drags <vector> into every file that includes it. The haptics and process-runner headers have the same problem. Production headers should declare only the real interface, the desktop implementation and the process-wide accessor. Test doubles belong with the tests.

Today this header declares UrlOpener, DesktopUrlOpener and RecordingUrlOpener. The last keeps every QUrl it is asked to open in a std::vector and answers a settable result. It exists only so tests can install it through the process-wide opener hook. Because of it, the header includes <vector>, and every consumer of the opener pays for it. I could hide the class behind a test-only macro, but that still leaves test scaffolding in shipped code. Moving it into test sources is cleaner, and I am doing the same for RecordingHaptics and the process runner's recording double.

Once the class goes, nothing left in the header needs <vector>, so that include goes too. I still need to check whether any file was getting <vector> through this header without including it itself. Every test that used RecordingUrlOpener has to include the test-side version instead. The install-and-reset hook keeps working as before. Tests should still show that installing a recorder captures each opened URL and returns the chosen result, and that resetting brings back the desktop opener.